Several places combine UTF-16 surrogate pairs into a code point, each with its own inline range checks. One of them is the encoder that turns a UTF-16 string into bytes. The check should live in one shared place so the bounds and arithmetic are written once and cannot drift apart.

Today the encoder loop in Encode tests text[i] against 0xD800–0xDBFF and checks that i + 1 < text.size(). It then tests text[i + 1] against 0xDC00–0xDFFF and builds 0x10000 + ((cp - 0xD800) << 10) + (text[i + 1] - 0xDC00) inline before skipping the low half. I want a small inline helper in the utf8 header, next to AppendUtf16 and AppendUtf8. It takes the string and an index, reports whether a valid pair starts there, and writes the code point through a pointer. The caller keeps the ++i and its fallback branches. I'm not changing the cp declaration. The helper writes *code only on success, so an unpaired or lone surrogate keeps its raw value in cp and still reaches the hostPath escape branch and the rest unchanged.

Edge cases that must hold: a high surrogate as the last unit, where the bounds check must come before reading text[i + 1]; a low surrogate first; a high surrogate followed by a non-low unit. The subtraction is widened to char32_t before the shift so the result is unsigned 32-bit. Other hand-written pair decoders in the project probably deserve the same swap, and that still needs a look. A test should pin a supplementary character such as U+1F600 and each of those three edge cases.